The Dta dialog forgets the results folder the user chose. After pressing OK and reopening the dialog, or after restarting the program, it does not come back with that folder and the extraction values just used. Users have to set the folder again every time. The dialog should return with the folder and those values.

Today the header comment says that OK saves five of the extraction parameters as defaults. The folder is not one of them, so a chosen results directory is probably lost between runs. The change is to have OK also store the directory, which the test reads back through GetSorvexResultsDirectory. It should then feed that stored folder to the dialog both when the main window shows the same instance again and when a new instance is made at startup. The comment has to say that OK saves the five values and the folder, and that the dialog comes back with them whether it is kept or made anew.

The test needs to pin down both paths. When the same dialog is shown again with a run, SetRawFile resets the scans and masses, and the scan limits must read "1-10". It must still keep the folder, the five saved values, and session-only state such as the charge state and the unchecked Remove box. When the dialog is made anew, the folder and the five saved values should come back, but the charge state is not expected to, since no setting holds it. The threshold should also reach Options(). A folder that no longer exists needs a look too.